The picture trails the voice by about a tenth of a second because capture buffers hold a whole refresh period of sound. Singers watching their pitch live want an option in the Configuration dialog for a picture that follows the voice within a few milliseconds. The option should be remembered with the other settings.

CViewWindow::RunConfigDialog copies each ConfigValues field into the CConfigDlg members before the dialog runs and copies them back after OK. The new low-latency check box has its own dialog member, m_lowLatency. ConfigValues also has a lowLatency int, 1 for on and 0 for off. Unless this function carries the value both ways, the box always opens unchecked and the user's choice is lost. I put the copy next to the palette, in both directions, the same way the other check-box options like waveform are handled. I keep it an int to match those options, not a bool.

Outside this function, the value in ViewSettings still has to reach Framer::m_lowLatency. OnConfigure compares it with the old setting, pauses, and recomputes the framing. The dialog itself needs its check box bound. A test should set lowLatency to 1, accept the dialog unchanged, and confirm it comes back as 1, and do the same for 0.